Reading a replay still drags the standard stream library into the build. The only caller hands the reader a whole string, yet the text has to be wrapped in a string stream first, and the scene dump and the settings-folder cleanup lean on streams and filesystem too. I want replay parsing to work without iostreams, with the same results and errors as today, so the build, probably the browser one, gets lighter.

Right now the reader keeps a `std::istream&` and pulls its text from it. `ParseReplay` builds an `istringstream` over the text only to satisfy that. I plan to replace the stream with a small abstract byte source. Its one call returns the next byte, or -1 at the end. A string-backed version holds a reference to the text and an index. I cast each char through `unsigned char` so a high byte can never look like -1. I keep an interface rather than taking a plain string. That way the reader still works a line at a time under `kMaxLineBytes` and never needs the whole text held in a form of its own. Another source could also be added later without touching the parser. The string source only borrows the text, so it must not outlive it. In `ParseReplay` the text outlives both the source and the reader.

Every place in the reader's implementation that reads from `in_` has to move to the new call and test for -1 instead of the stream's own end-of-input checks. That still needs a careful look, and the `<istream>` include goes. Tests should pin down a few things. Bytes at or above 0x80 must come through intact. Calling the source again after the end must keep returning -1. A final line with no newline must still be read. An over-long line must still be refused, with the same line number in the error.